The sound driver owns the WAV file: its path, opening, commit-or-withdraw policy and error state all sit in the driver's setup. Because of that, the driver and its headless users are tied to file handling. The driver should only mix and hand samples to wherever a recording goes. The WAV, --mute and the clock set-up should belong to the host run.

Today SimAudioSetup carries wav_path and wav_commit. sim_audio_setup opens the WAV under its temporary name and returns false when it cannot. sim_audio_finish gives the WAV its sizes and its name. The host asks the audio side through sim_audio_wav_ok, sim_audio_wav_reason and sim_audio_wav_commit. So the driver does file I/O itself, while the front-end interfaces claim it needs no window, device, clock or threads.

I want a SimRecorder interface in the front-end header next to SimSpeaker. It has record for the samples and one finish when the driver lets go. The setup then holds a SimRecorder pointer in place of a path. sim_audio_setup and sim_audio_attach no longer fail, so they return void.

The WAV side gets a single global recorder. sim_wav_record first calls sim_audio_finish so any recording in progress is closed. It then resets the recorder and opens the file at MUSIC_MIX_RATE. It returns null for an empty path or when opening fails, with the error line. On finish it closes the file, and when commit_at_finish is set it renames the file or removes it on failure. sim_wav_ok is true when no WAV was asked for. sim_audio_configure moves into this header because it builds the whole set-up, and the host loop switches to sim_wav_ok, sim_wav_reason and sim_wav_commit.

Tests should check several cases. An empty path gives no recorder and sim_wav_ok stays true. A failed open reports one line. A deferred commit leaves the file closed but still unnamed until sim_wav_commit(true). A withdraw removes the file. Calling sim_wav_record a second time finishes the earlier recording first.